While recording, the recorder window gives no sign of how loud the input is. The user cannot tell whether the microphone is picking anything up, whether the level is too low, or whether the take is clipping, and usually learns this only after stopping. A live input level meter with a peak hold and a clip indicator is wanted in the status bar during recording.

Right now the dialog's message map handles the browse button, the progress timer, slider capture release and the toolbar commands. It has no WM_DRAWITEM handler, so an owner-drawn status bar part would never be painted. The constructor sets m_bShowTextLabels, m_nStatusParts and m_bUnsavedTake, but no level state. I am putting the meter in the status bar's part 1 as an owner-drawn part and not adding a separate control. That means the dialog must route WM_DRAWITEM to OnDrawItem, so I add ON_WM_DRAWITEM to the map. I also need that macro in the message-map header.

The new level fields are m_dwLevel, m_dwLevelHold, m_nLevelHoldAge, m_bLevelClipped and m_bLevelTicking. All of them get initialised to zero or FALSE in the constructor so the first paint and the first ResumeLevel start from a clean state. m_bLevelTicking matters most here: if it held garbage, ResumeLevel could skip starting the timer. StartLevel resets the values other than m_bLevelTicking for each take anyway.

A test should check two things. First, that a fresh dialog has no level timer running. Second, that OnDrawItem fires for part 1 only while recording.